Under Wayland and X11, docks and task bars do not match the program's windows to its desktop entry. The windows carry whatever name GTK takes from argv[0], so there is no proper icon or grouping. Windows should identify themselves with the program's desktop id.

Right now the TMyApp constructor sets no names before the toolkit starts. GTK falls back to argv[0] for the program name, and it uses that name as each window's Wayland app_id and as the instance part of WM_CLASS. wxApp's class name supplies the class part. Neither matches the desktop entry named by AppId(), so docks cannot link the windows to it.

I'll have the constructor call NameProgram(AppId()) first. On GTK that is g_set_prgname, and it does nothing elsewhere. It has to run before the toolkit initialises, or GTK will already have taken its name from argv[0]. I also set the app name, the class name and the display name to the same id. The comment I'm writing says wxGTK puts the display name into the second part of a new window's class, and docks want the whole class to match. That means the display name stops being a human-readable label, which is a trade-off worth a look where it gets shown. A test should check that AppId() reaches all four calls. It should also confirm on a real session that app_id and WM_CLASS both equal the desktop id.